Building a calculator page takes a long run of nearly identical builder calls, one label, field and unit at a time, with coordinates repeated on every line. Result fields also do not know how many decimals they show, so every calculation has to restate the precision wherever it writes a value. Input and result fields are wired through two separate calls that differ only in which keyboard and focus reactions they get. I want a page's rows described once, in a compact column layout, and each result field carrying its own precision. Porting the remaining pages then means less code and fewer mistakes.

Right now the builder's edit and combo helpers call the page's wireInput, which sets an exit-check property on the widget and installs the page's event filter. The result helper calls wireResult, which only installs the filter. So whether a field reacts to losing focus is a boolean hidden in one of two functions, and the Enter reaction is implied by the filter being there at all. I'd rather say it outright. I'll use a single wiring call that takes Enter and Exit flags and stores them as an integer property. Inputs and combos get both flags, results get only Enter. The page's event filter then has to read that flags property instead of the old exit-check one, and dispatch to PressEnter or FieldExit depending on which bit is set.

For precision I'll add a result variant that takes a decimal count and stores it on the line edit as a property. The page's writer can then look it up by field name when given only a value. It should assert when the property is missing, so a field that was never given a precision is caught early rather than formatted wrongly.

The larger piece is the row layout. Each page repeats the same column positions for label, field, optional second field, unit and note. I'll take those columns once, plus a step and a starting y, then walk a list of row descriptors and return the y below the last row.

Most kinds are simple. A label, unit or remark is drawn only when its text is non-empty. Edit, result and combo rows place one widget in the field column. A pick row splits its extra text on '|' into choices. A pair row places two results, in the field and second columns, with the same decimals. Check and radio rows sit one pixel lower at y+1, in the label column.

A few kinds need care. A gap advances y by a height and not by the step. It reuses the decimals slot for that height, which is a bit odd but keeps the descriptor small. A group caption is drawn without advancing, so the next row shares its line. A plain caption does advance. The caption column falls back to the label column when it is negative.

A test should build a small set of rows and check three things. First, the returned y equals the start plus one step per advancing row plus the gap heights, with group rows adding nothing. Second, results and both halves of a pair carry the given decimals property. Third, edits and combos carry both hook flags, while results carry only Enter.